The free-standing report-sending path that looks up a global mouse device through `MouseDevice::setInstance` makes it unclear which device a report goes to. Tests also have to clear shared state to exercise it. Every send should name its device explicitly, and the test suite should stop depending on a process-wide instance so it only covers the explicit-device behaviour.

In `noHandleWritesNothing`, the test closes all handles on `m_device` and checks that `sendReport(*m_device, ...)` returns `kResultNoDevice` and that nothing is written. It then calls `MouseDevice::setInstance(nullptr)` and checks that the overload without a device also returns `kResultNoDevice`. Once sending is always tied to an explicit device, that second half no longer applies. The overload and `setInstance` probably go away elsewhere, so I drop both calls from the test. With the `data` local now used only once, I fold the pointer cast into the single call. The remaining assertion still pins down the closed-handle case: the result is `kResultNoDevice` and `m_hid.written` stays empty. Other tests and call sites that use the global instance still need a look.

While I'm in this file I also tighten the drain test. Each read and the check on `reply[3]` become one `QVERIFY`, so each expectation reads as one line: two replies come back in order with 0x48 then 0x49, and a 20 ms time-out returns 0 and leaves the buffer unchanged. The cost is that a failure no longer prints the actual byte count or byte value, only which condition failed. The `dropped()` check stays a `QCOMPARE` against zero.